The Rules page in the main window is not wired into the running app the way the Now view and test panels are. Its controls probably do nothing, and it does not refresh with live samples while open. Users need a working Rules page that reacts to their input and stays current.

Today run_window sets up the now view with connect_now_view and the test panels with connect_test_panels, then sets the sampler speed. Nothing connects the Rules page. show_rules_page is a file-local helper elsewhere that builds a RulesPageModel and fills the rule rows, suggestions, targets and note. refresh_live_pages calls it for no page, so it runs only from wherever else it is used. I am moving that helper into window/rules_view and adding connect_rules_page there, so the window entry point and the other entry point share one wiring path instead of each copying it.

In run_window I include the header and call connect_rules_page(life.ui, globals.main_window()) right after the test panels are refreshed, while globals exist and before the sampler speed is set. refresh_live_pages also gains a PageId::Rules branch so the page redraws per sample. The other entry point will load rules.txt and set rule_context.own_pid. I still need to check that run_window's path fills view->rules and own_pid the same way, or the page shows nothing. A test should check that a Rules interaction rewrites rule_rows and the note, and that a sample arriving while on Rules refreshes it.